Some tests start python3 through QProcess to check query results independently, and they fail hard when python3 cannot be run, as in the Windows build run under Wine. These tests should be skipped in that case, not reported as failures, so the rest of the suite still gives a clean signal.

The test writes a fixture and then starts python3 with an inline script that counts, case-insensitively, the rows that hold each keyword. It then asserts that the process finishes within 60000 ms. When python3 is not there, for example in a Windows build running under Wine, the assertion fails and the test counts as broken even though the code under test is fine. Other test files have the same trouble with python3, pdftotext and pdfimages, so I want one shared helper, SKIP_WITHOUT_LINUX_PROGRAM, declared in support/LinuxProgram.h, rather than copying a findExecutable check into each test.

I place the skip just before the QProcess starts. The C++ side of the test has already run by then, so the Linux build keeps its full check. Only the Python cross-check drops out where it cannot run. What the macro checks exactly, presence on PATH or a Windows build, still needs a look in the header. I keep the check as a macro because GTEST_SKIP has to return from the test body itself.